Streamer names and big totals often don't fit their labels in the tally window, and today they are simply cut off or overflow. Anything too long should end in "…" and show in full in a tooltip. Anything that fits should show as is, with no tooltip.

Right now show_maker_line is the only place that elides. It builds "Ostrune " plus the site URL, sets the label to the elided text for label->width(), and always sets the tooltip and accessible name to the full line. The player names in show_config and the totals in show_board go through plain setText. So a long name, or an 11-digit total, has nothing to handle it. I want one shared helper, show_elided, taking a label and the full text. It elides right to the label's width, sets the tooltip to the full text only when the text was actually cut (empty otherwise), and always puts the full text in the accessible name. That last part gives tests and screen readers the whole value.

show_maker_line then calls the helper and still sets its tooltip afterwards, so the maker line keeps an unconditional tooltip. The window calls the helper for both names and both totals. A test should check several things:
- A 12-character emoji name loaded from a UTF-8 config comes out ending in "…", starts with the shown prefix, and has the whole text as its tooltip.
- It fits within the label's width by horizontalAdvance.
- The total "99999999999" behaves the same way.
- A short name like 阿强 stays as is, with an empty tooltip.